The service learns how many datagrams the platform dropped only when a received datagram carries that count along. When a burst ends in drops and no further datagram arrives, those losses never reach the status line or the ten-second loss report, which makes the final tally wrong. Drops should be counted whenever a line or report falls due, even with no traffic.

Today OsReceive and OsDiscardQueued each take a kernelDrops out-parameter, and NoteKernelDrops is fed whatever number the last datagram brought. So the drop count only moves when a datagram arrives. The tail of a burst, with drops but no later datagram, sits unaccounted until traffic resumes, which may be never before stop. Reading the platform's count on every datagram instead would close the gap, but that is a system call per datagram on the hot path. I'll remove the parameter from both receive calls and add a separate OsReadKernelDrops that returns false where the socket layer keeps no count. NoteKernelDrops then takes the socket and reads the count itself.

KeepAccounts takes the socket and reads the count only when a status line or loss report is already due. Drops only happen while datagrams queue, and each datagram read makes a line due, so the line after a burst picks them all up. The difference still wraps correctly at 2^32. Callers of KeepAccounts probably need to pass the socket, so they still need a look. The fake in the test needs drops queued apart from datagrams. The test should pin down a drop count that arrives after "d" with nothing following it, and one that arrives after the last "left" datagram at stop, and show both are reported.